When the window registry is full, asking for a message box does not fail cleanly. The box cannot be created, and reporting that failure asks for yet another box, which fails the same way, with no end. A failed box should end up as one extra stderr line, and the call should return nothing.

MsgBox first prints one "dravik: title: text" line to stderr. It then hands the request to MsgBoxHook whenever a hook and main_display exist and WINDATpi is at least 1. When the registry has no room, creating the box fails. That failure is probably reported by calling MsgBox again, which calls the hook again, and so on without end. I still need to check exactly where the hook reports its open error. I could check for free registry slots before calling the hook, but that covers only one cause of failure. The hook could also fail for other reasons and report them the same way.

A reentrancy flag around the hook call is more general. While a box is being made, a nested MsgBox still prints its stderr line but returns nullptr without calling the hook. I make the flag thread_local so that a box being built on one thread does not silence boxes requested on another. The flag must be cleared after the hook returns.

The test shrinks WINDATpimax to WINDATpi + 1 and calls MsgBox(1, 1, "full", nullptr). It should pin down that the call returns nullptr and that stderr gets exactly two lines: "dravik: Warning: full" and then "dravik: Error: Cannot open (-26) box". After that it restores the limit.